The memory held and the other client's worst latency are measured only after a scenario returns. By then the hostile connections have often been let go, so the figures miss what the daemon held under attack. They should be taken while the hostile side still holds its connections.

Today the runner records row.held from the watch's current-minus-baseline and stops the prober right after scenario.run returns. In the scenarios here (never_reads, idle_after_large_requests, incomplete_frames, connections_to_the_cap) the connections, holders and sockets are probably local objects. They may be released before or during return, so the daemon may already have freed what it took. The measurement then understates the load, and the prober's latency window extends past the attack. Only the scenario knows the right moment, so I am giving context_t a settle callback that each scenario calls just before it lets go.

I make the callback idempotent with an exchange on a flag. That way the runner can still call it unconditionally after run as a fallback for scenarios that do not call it. It keeps the existing guards on the memory limit and daemon state. In each scenario I call it after the wait or idle loop and before the scenario returns, so the counts it reports are already final. A test should check that held reflects memory while connections are still open, and that a second call changes nothing.